Planners can see open shifts and fill them, but the schedule window gives them no way to create an open shift. They have to leave the timeline to make an unfilled position slot for the day. I want a "New Open Shift..." entry on the shift bar's right-click menu, on the empty-row menu, and among the side panel links. The workspace test should confirm the menu order and the entry's text.

At the moment the timeline's item popup, tmsPopTimeLine, holds Delete, Edit and "Who Can Take This Shift...", in that order. After those come the selection's copy and paste entries. The window test checks only the first three positions, and its size check is at least 3. I will add a fourth action, NewOpenShift1, right after WhoCanTake1 in buildWindow, so that the copy and paste entries still come after it. I will also put the same action on tmsPopEmpty behind a separator, and add a panel link next to "Fill Open Shifts". All three go through one NewOpenShiftClick handler, wrapped in guarded() like the other handlers. The handler opens a dialog for the day shown and then refreshes the timeline and the week. Keeping one QAction means the text and the handler are defined in one place.

The test in windowControls needs to pin the new position: the size check goes to at least 4, the action must be at index 3, and its text must be exactly "New Open Shift...". The rest of the test stays as it is. Adding the action to tmsPopEmpty affects that menu's actions list too, so any test on the empty menu's contents probably needs a look. The open-shift store and the week model changes are covered by their own tests.